Looking up a GroupWise message by its id means repeating the same ritual in every caller. Each one declares a throwaway blockBrowseFaxes flag, passes an empty parent id, and calls the six-argument FindMail. The four places that do this are draft lookup, fax work-folder lookup, saving an attachment and deleting one. The two attachment operations also copy out the same "attachment not found" error text by hand. I want these call sites to say what they mean. Behaviour and error messages must stay exactly as they are now, so the code is easier to read and cannot drift between copies.

Today FindMail takes a message id, a parent id, the output message, an isDraft flag, the error object and a blockBrowseFaxes out-parameter. FindOrCreateMail, FindOrCreateFaxMessageInWorkFolder, SaveAttachmentFromMail and DeleteAttachmentFromMail all call it the same way. Each passes QString() as the parent and a local blockBrowseFaxes that starts false and is never read afterwards. That local is pure noise, and a reader is left wondering whether the flag matters there. It does not: these callers want the plain lookup in the account and the folders shared to it, whatever the browse setting.

I'll add a private four-argument FindMail overload to the class. It takes the message id, the message out-parameter, isDraft and the error. It keeps the throwaway flag inside itself and forwards to the full version with an empty parent. In the header, a comment on the overload should say what it does. I'm choosing an overload over a default argument because blockBrowseFaxes is a non-const reference, so it can't have a default. Reordering the full signature would also disturb whatever callers actually use the parent and the flag. Those callers keep the six-argument form, and they still need a look to be sure none of them was relying on the flag coming back from an empty-parent call.

The attachment paths have a second copy-paste. When no attachment matches, both SaveAttachmentFromMail and DeleteAttachmentFromMail set error id -1. Both then set a message made of language text 205, a colon and the quoted name, and return false. I'll move that into a small file-local helper that fills the error and returns false, so each caller becomes a single return. The message format has to stay character for character the same, QStringLiteral("%1: \"%2\"") with GetLanguageText(205). The id also stays -1 in both, even though DeleteAttachmentFromMail's exception handler uses -104. That difference belongs to the catch block, not to the not-found path, so I leave it alone.

The same spirit applies on the address-book side. GetAddressBookList and GetAddressBookType each fetch the account and then the address books, and set text 208 when there are none. That collapses into one private GetAddressBooks that returns null with the error filled. It is a separate file but the same kind of tidying, so it goes in together.

Edge cases are few because nothing is supposed to change in behaviour. The draft check in FindOrCreateMail still needs both a successful lookup and isDraft. The fax path still checks BoxType against incoming and outgoing. Exceptions thrown inside FindMail still propagate to the same try blocks, since the overload adds no try of its own.

For tests, the important thing to pin down is that behaviour stays the same. Saving and deleting a missing attachment should give error id -1 and the exact text "<205>: \"name\"". A draft found by id should be reused rather than recreated. A fax stored outside the incoming and outgoing boxes should be picked up as the stored copy. GetAddressBookList and GetAddressBookType should still report text 208 when the account has no address books.